Importing large CSV files made of millions of short fields, mostly plain numbers, costs too much time per field. Each one goes through the full general field-reading machinery, even when it is only a few digits ending in a comma or line end. Make the common short, plain field much cheaper to read. Every field, cut flag and leading number must stay exactly as it is now, for any block size the stream delivers.

Today FieldReader::next opens each field with begin(), which reads byte by byte through get(). It then calls readOn with an unlimited limit, and readOn handles quotes, blanks, line ends split across blocks and cutting at keep_. That generality is paid on every field, even a short run of digits that lies wholly inside the current block. I want a fast path in next() that is tried only when no field is open. It applies when at least 16 bytes plus 2 remain in the block and the first byte is not blank, a line end, a comma or a quote. It then copies bytes straight into field_.text until a comma or line end, within at most min(16, keep_) bytes. It stops as soon as it meets a blank, because whether a blank is dropped or kept is readOn's job. If it runs out of room without a delimiter, it gives up, so that cut fields and long numbers stay with the general code.

On success it has to leave the reader in the same state begin() and readOn would. cut is false, fed_ is 0, and atLineStart_ is true unless the delimiter was a comma. A CR followed by LF is consumed as one line end. The two spare bytes make peeking past the CR stay inside the block. The number then has to be fed through feedNumber, with number_ set just for that call. The test should feed one text in blocks of 1, 2, 3, 7 and 1000 bytes, through both next() and skip(), and expect identical results. It should cover fields just below and above where the fast path stops, a tab inside a field, a trailing blank, a lone CR, an empty field and a field of dashes.